Wheel zoom on a row axis decides it has nothing to zoom with a single generic check: row count plus whether the axis has runs. That check does not fit every kind of axis. Each axis kind should say for itself when no row has a place, and wheel zoom should do nothing exactly then.

Right now `RowAxisView::ZoomWheel` returns `shown` unchanged when `rows_ < 1`, when `angle_delta` is zero, when `Runs()` is empty, or when `shown` lacks a positive width. The `rows_` and `Runs()` tests try to express "nothing is placed on this axis" from the base class. Whether `Runs()` reports emptiness the same way for a `RecordAxisView` and a `TimeAxisView` still needs a look. If it does not, wheel zoom is probably blocked or let through in the wrong cases. Each subclass knows its own answer better. For the record axis it is `rows() < 1`. For the time axis it is `layout_.empty()`, which can differ from the positions count.

So I'm adding a pure virtual `empty()` to `RowAxisView`, overriding it in both views, and having `ZoomWheel` use it in place of the two generic tests. The `angle_delta` and width guards stay. Any other subclass of `RowAxisView` must now implement `empty()`. Tests should cover several cases. A record axis with rows should zoom on the wheel, and one with zero rows should return `shown` unchanged. A time axis with an empty layout should also return `shown` unchanged. A zero delta or zero-width `shown` should still be a no-op.